When a window is shrunk to its minimum size, the response's table headings can be cut off, because each column title carries its unit on the same line. Headings should stay fully readable at the least size, and the existing "nothing is cut" check should cover the table view as well.

The NoTextIsCutAtTheLeastSize test resizes each window to its minimumSize, processes events and calls ExpectNothingCut. It only sees whatever tab is current, so the response's table on the second tab is never checked. The table's headings come from SweepTableModel::headerData, which returns the ResponseColumnTitles entry as one line, title plus " [unit]". In a narrow window that single line is wider than the column, so the heading gets elided.

Rather than widening the minimum size, I'll break the heading before the unit by replacing " [" with "\n[", so the unit sits on its own line. A title without a unit is left unchanged. In the test, if the window has a QTabWidget, I switch it to index 1, process events, and run ExpectNothingCut again with " table" added to the label. The guard keeps windows without tabs passing. Index 1 probably being the table still needs a check.